Several helper classes still carry the old "T" prefix (THistList, THistModel, THistoryLink, TKeyDecision and others), which makes them look like form classes and hides what they are. I want them renamed to plain names that describe their role: a list view, a list model, a history link, a key decision. Every file that uses them should follow, and the behaviour must not change.

The history window currently builds its list from a THistModel, which is fed two lambdas (the engine's HistoryCount and HistRow), and shows it in a THistList. It routes keys through RouteHistoryKeyDown, which returns a TKeyDecision, and it implements the THistoryLink interface. None of these is a form. The T prefix blurs the difference between real window classes like THForm and TMForm and the small helper types. I am renaming only the helpers: THistList becomes ReceiptListView, THistModel becomes ReceiptListModel, THistoryLink becomes HistoryLink and TKeyDecision becomes KeyDecision. The form classes keep their names, because other code probably refers to them by name, and the object names "HistWin" and "btBase" stay the same.

In this file the change covers the includes, the construction of the model and the view, the member-pointer type in the RowClicked connect, and the local in FormKeyDown. The header has to change with it: its forward declarations, the HistoryLink base class, the Model() accessor and the HistWin and model_ members. So do the other includers, the key-mapping header and source, the key-routing test fixture, and the header files themselves. Any object-name or Q_OBJECT lookup still needs a look. Tests only need the fixture's return type renamed to KeyDecision, and to build and to pass, so the key routing and the row clicks behave as before.